When a conversion fails its output check, such as an output shorter than its source from a truncated download, the engine still moves the file to its final name and only then reports the error. That leaves a broken file looking like a finished one. Two related problems also need fixing. A partial download that keeps its chapters gets a container length as long as the whole film, so the duration check can wrongly pass. And when ffmpeg fills the disk while writing the trailer, it still exits 0. A failed row should never leave a file under the final name or a temporary file.

Today FinishRun takes the banner info of the temp file and runs CheckOutput against the expected output. It then moves the file into place, records the summary and copies the dates. Only after all that does it fail the row when a problem was found, on the comment's view that it may be the best a damaged source allows. I want the check to come before MoveIntoPlace. On a problem I drop the temp file, fail the row and add the summary. So the CLI test for a truncated source must now expect an empty output folder, not a non-empty cut.mp4.

The check is only as good as the duration it reads. ffmpeg copies a source's chapters into a chapter track, and that track can make the container's figure cover the whole film even though only part of it plays. So I override written.Duration with MediaStreamsLengthMs, the longest video or audio stream, skipping cover pictures. I keep the banner figure when the library returns -1. The "Output 00:00:0x of ..." status should then report what actually plays. In the new engine test, a chaptered 9-second clip is cut to 40% of its bytes. The test covers a whole-file row expecting " of 00:00:09" and a row for chapter 2 (3000 to 6000 ms) expecting " of 00:00:03". Each must fail with one error and leave the output folder empty.

Separately, a zero exit code is not proof of success. ffmpeg can exit 0 after "Error writing trailer ...: No space left on device". Before the size check I ask OutputSideError about the encoder output and the temp path. If it names an output error, I drop the temp file and fail with "Error: " plus that text, using the CannotWriteOutput message. OutputSideError's exact matching rules still need a look to be sure it catches this line. The fake ffmpeg gets a "trailer" mode to reproduce this. The faults test expects the status "Error: No space left on device" and a failure text containing "No space left on device".